The disc scan only works on a Blu-ray folder. It should also read a Blu-ray disc image directly and give the same metadata, thumbnail and titles as the unpacked folder. Titles should keep their resume place and choices the same way.

Right now ReadDiscMetadata reads a file, normalises "\r\n" to "\n" and hands the bytes to ParseDiscMetadata. ThumbnailPath both vets an href (not empty, no NUL, not starting with '/', no ".." step) and resolves it to a canonical path in the metadata folder. DiscScan stores that path as thumbnailPath. None of that works for an image, where there is no filesystem path. So I am splitting the byte-level part out. ParseDiscMetadataFile takes a whole file's bytes and does the line-end normalisation, and ReadDiscMetadata just calls it. IsRelativeHrefInside carries the href checks, and ThumbnailPath now calls it first.

An image scan can then run the same parse and the same href rule on bytes read from the image. The scan should carry the thumbnail bytes, capped at kMaxThumbnailFileSize, not a path. The existing test now compares those bytes. A new test checks that an image prints the same as its folder. That includes a playlist over the size cap, which neither path may read.